The sparse Cholesky factorisation accepts symmetric matrices that are not positive definite, because an LDL^T factorisation still succeeds on them. Constructing a factor from such a matrix should fail with a clear error, so that later solves do not run on a matrix they cannot handle.

The constructor builds its factor, then points `column_start`, `row` and `value` into the factor's `p`, `i` and `x` arrays. After that it only checks that the columns are packed. The factor is LDL^T, which succeeds on an indefinite matrix, so nothing rejects a negative or zero pivot. The d_j values sit in the diagonal slot of each column, which is probably `value[column_start[j]]` in the simplicial layout. I will check every d_j and throw a `std::runtime_error` that says the matrix is not positive definite.

I could switch to an LL^T factorisation, which fails on its own, but that changes what the factor stores and is more than this fix needs. I will write the test as `!(d > 0)`, so that a zero pivot and a NaN are rejected too. Tests should show that an SPD matrix still factors, and that an indefinite matrix and a singular one both throw with this message.